The change log window truncates long entries. A logged statement in the 内容 column is longer than the column can show, so users cannot read or copy the full text of an entry. The current row's full content should be visible and copyable somewhere in the window. The window should also look and behave like the app's other skinned dialogs.

Today ChangeLogWindow is a plain QDialog. It builds its own frameless chrome: a title label, a DragStrip, and a CloseArea wired to reject. It paints its own body colour in paintEvent and places the close area and title in layOut. Other dialogs probably share a SkinnedDialog base that takes a title and a size. Moving onto that base lets me drop paintEvent, title_, the titleHeight, edge and bodyColour constants, and the frameless-window includes. The constructor then just passes "操作日志" and 1015×650.

For the truncation, widening the 内容 column alone is not enough, because the text still cannot be read whole or copied. I'll add a read-only QPlainTextEdit, detailView, under the grid with a fixed height of 58, and fill it from the change-log dataset's after-scroll hook. When the dataset is empty the view must be cleared, not left holding stale text. The destructor must clear the hook before closing the log, otherwise the lambda outlives the window. layOut needs to make room for the new view. The filters test should check that detailView equals the current row's 内容, or is empty when nothing is listed.